The reader tests only ever open a project written as a bare UTF-16 document. A zipped project holds the same document as an archive entry, and those tests never run that way. So nothing checks that a zipped document reads like a bare one. That matters for things like a root start tag whose name is followed by a line break or tab, and for refusing a document that is cut short. I want the tests to write a document either bare or zipped and get the same outcome both ways.

Today the test support can write UTF-16 files, and `WithoutStamps` can zero the time fields in a saved archive, but nothing builds an archive from arbitrary content. `ProjectDocumentTest::OpenText` always writes `Utf16File(text)` directly. I could get zipped input by saving a project and editing the result. But then the test input would come from the writer itself, and I could not feed in deliberately broken text such as a document missing its closing root tag.

So I'll build a minimal archive by hand: one entry, method "stored", so no deflate is needed. That means a local header, the content, one central directory record pointing at offset 0, and an end record giving the directory's size and offset. zlib is only needed for `crc32`. The test target has to link zlib; I still need to check whether the build already does. The time is fixed at 1 January 1980 so the bytes stay the same from run to run.

The entry is named `win-qvia.wqv`. I should confirm that this is the name, or at least an acceptable name, for what the reader opens inside a project archive. Sizes and offsets are written as 32-bit values, which is ample for test documents. Flags and method share one zero 4-byte field.

The test should vary the root start tag with CR LF plus tab, a lone tab, and a bare CR before the attributes. For each variant it should open both bare and zipped and expect the same model. It should also check that the same text with its closing `</Win-Quorvia>` cut off is refused with kErrFormat in both forms.